When a LightWave object's surface is painted with a colour brush, the converted scene forgets the brush. Every output then shows the surface in its flat colour, and the picture is lost. That covers the LWO2 writer, the report's 3D view and the thumbnails. The scene needs to carry each brush: its picture file, its frame, size and wrap behaviour, and, when the file can be found and decoded, the picture itself. That way each output can paint it. When the picture is missing, the reason should be kept for reporting.

Right now a SceneSurface holds only colour, specular and property bytes. The Scene holds objects, surfaces in order of first use, and left-out parts. There is no slot for a brush, so the outputs have nothing to texture with. I'm adding a brushes vector to Scene, ordered by first use by a surface. Each surface gets an int32 index into it, with -1 meaning none. That mirrors how surfaces are already listed, and it lets several surfaces share one brush. The view data can then send each picture once and map surfaces to textures through that index.

SceneBrush records what the outputs need. That is the name as the object gives it (Latin-1), the wrap flags, and the position, axes and size in LightWave's frame, swapped the same way points are. It also takes the colour of the first surface it paints, to show where the brush paints nothing. The picture is stored once in a form every output can take: RGB rows top first, with width and height as powers of two, plus a PNG of the same. A left/top/across/down rectangle marks where the brush actually sits inside it. Painted() is simply whether a PNG exists. A problem string says why the picture is missing, so an unfound or unreadable file leaves the surface in its plain colour and can still be reported.

The ViewData and Thumbnails code checks surface.brush against the brushes size before indexing, and I'll keep that guard. The loader still needs to fill these fields, and the LWO2 writer's image map has to handle unpainted brushes. Tests should cover a shared brush mapping to one texture, an unpainted brush giving -1, and the problem text for a missing file.